The leveler's gain computer for each block runs as its own serial pass, while the band and limiter lanes leave SIMD slots idle during their loop. The leveler chain does not depend on those lanes. So the next block's leveler work, when the caller already knows that block, should be computed alongside the current block's lanes. Output must stay bit-identical, and the engine must fall back cleanly when the next block does not follow.

Right now the lanes' setup carries the gain tables, tops, decays, look-ahead and limiter shifts of one block, but nothing of the leveler. The buffers hold targets, gains, gate values, rectified limiter inputs and per-band levels. For mono with HELD, the held levels step in the loop, so per-sample work there is already interleaved. I want the lanes header to describe one more independent chain: the leveler of the next block. I'll add a small plain struct holding the mono rectified input or the stereo curve targets, the level and decay, table and top, attack/release, and the running gain and smallest gain. It also needs an output gains array, a count n, and a `done` flag. I'll hang an optional pointer to it on the setup, so the lanes run it only when it is given.

The lanes should take the work only in forms they can do exactly: no limit inside the attack branch, and levels in the integer range. Otherwise they leave `done` false and the caller runs the leveler itself. That keeps the results matching the reference passes. For mono I also need a buffer of the band detector inputs, four per sample, so the four held levels can step together. The engine side probably needs a begin/end around the lanes call. Anything that resets detector levels must drop the ahead work. A test should check that output with `next` given equals output without it, including a dropped ahead and set_detector_levels between calls, for mono16, mono24 and stereo.